Images that the printer driver copies out of a band are placed on the PDF page at whole points. Each band rectangle in device units (four to a point) is rounded to integers, and very small rectangles are forced up to one point. As a result, neighbouring copies overlap or leave gaps, and rows and columns drift off the page's own pitch. Viewers such as poppler also blur lines drawn one pixel to one pixel. Band pixels should cover exactly the part of the page they came from, at fractional positions and sizes, and stay sharp, for both raw RGB and JPEG.

Today the band code converts a RECTL to points by dividing by four and rounding half away from zero into int32_t. It clamps RGB width and height up to 1 and then calls DrawRgbPixels or DrawJpegBytes. Those functions go through PlaceImage and the integer kPlacement format. A rectangle starting at a quarter point therefore lands up to half a point off. A rectangle three units wide becomes one point, not three quarters. Copies on either side of a band edge don't meet, and a one-pixel-high strip grows to four pixels' worth.

The document already has kPlacementFloat, a "%f" version of the placement string, so the natural fix is to add float-taking entry points beside the integer ones rather than widen them. I add DrawRgbPixelsAt and DrawJpegBytesAt. Both funnel into a shared PlaceImageAt, which formats kPlacementFloat with (x, y) as the lower-left corner in PDF space. For RGB, the object-writing half of DrawRgbPixels becomes WriteRgbObject, which returns false and writes nothing when the byte count isn't exactly pixelWidth × pixelHeight × 3. DrawRgbPixels keeps its integer placement on top of it, and the new variant computes the y flip in double from pageHeight. For JPEG, DrawJpegBytesAt scans the frame, gives up when components ≤ 0, flips y with FlipYToPage, writes the object via WriteJpegObject and places it. Changing the integer paths in place would disturb every other caller that relies on whole-point output.

Exact placement alone isn't enough. When an image edge falls exactly on a pixel boundary, poppler treats the image as reaching into the next pixel, scales it up by one and smooths it, so a one-pixel line spreads over two. I pull the right and lower edges in by a thousandth of a point (kEdgeInset): width shrinks by it, y rises by it and height shrinks by it. That is invisible at any resolution. It only applies when both sides exceed twice the inset, so a vanishingly thin rectangle isn't collapsed or inverted.

The edge cases start with zero, negative or NaN sizes. These place nothing, and I test them as !(w > 0) so that NaN is rejected too. DrawJpegBytesAt must call FlushPathIfOpen and check pageOpen like its integer sibling. In the driver, ToPoints becomes exact float division with the sums done in double, because the sides may lie anywhere in 32 bits. The clamps to 1 and the rounding go, along with the LNumeric include the rounding needed. The size check in WriteSurfaceToPdf must use the NaN-rejecting form, and the header gains declarations for the new public and protected members.

Float precision is a minor concern. Quarter points are exact in float for any page-sized value. Keeping the placement arithmetic in double avoids the inset being lost when it is added to y.

The test should draw a 3×2 RGB buffer and a matching JPEG at several rectangles and compare the content stream byte for byte. Quarter-point and whole-point placements should come out inset by 0.001. A width of 0.0015 should stay uninset. Zero width, negative height and a short byte count should produce no XObject at all. The RGB object should keep /Width 3 /Height 2, the JPEG object should keep /DCTDecode, and qpdf should accept the file.